Folder navigation should not change stored settings itself. Today, when a folder can't be listed, the navigator overwrites the saved start-up folder, even when the user only browsed to some other folder that has since vanished. The navigator should report which folder the missing-folder message names as the new start-up folder. The view should decide whether to store it, which it does only when the stored start-up folder was the one shown.

Right now FolderNavigator::NavigateTo calls SetStartupFolder(places.desktop) as soon as ScanFolder fails. If only the home fallback scans, it calls SetStartupFolder again with the home folder. So any failed navigation rewrites the setting, including Back, Up or a folder picked by hand, and the navigator depends on the settings module. I want to return the value instead. Listing gets an optional fallbackStartup, set exactly where the setting was written before. The settings include goes away, and the header comment stops promising that the desktop becomes the start-up folder. The value stays the desktop even when neither fallback lists, because that is what the message names. The caller, probably CQuoril2View::NavigateTo, takes a flag saying the stored start-up folder is being shown and stores the fallback only then. That wiring and its other call sites still need a look.

The test should stop setting and reading the global start-up folder. A folder that lists must leave fallbackStartup empty. Each fallback case should compare it to the listed folder when something was listed, and to the desktop when nothing was. The old check about passing in the start-up folder itself now belongs to the view, so it leaves this navigator test. The rest of the case checks, the folder listed, currentFolder, listed and the entry count, stay as they are.